Several size totals count a file hard-linked into more than one selected item once per item, so they overstate what trashing would free. The leftovers scan already counts such files once. The trash pick, AI tools and dev tools totals, including per-group sums, should behave the same way.

Today `repeated_bytes` for leftover groups walks each group's `linked` files. It inserts each one into a local `LinkedSet` and adds its bytes with `bound::add_sat` whenever the insert reports a repeat. The first sighting of an inode is free and every later one counts as repeated. Other views now need exactly this figure, so I am moving the logic into the files module as a general function over a list of linked-file vectors. I am not copying the loop into each view. This wrapper then just gathers `&group->linked` pointers and delegates. The shared version keys on the (device, inode) pair. I need to confirm that `LinkedSet` ordered by the same key, so leftover totals do not shift. I also need to check whether `LinkedSet` still has users once this goes.

Callers subtract the result using `std::min`, so the total cannot underflow. Items whose size was measured after a move have their `linked` list cleared, so nothing is removed for them.

Tests should pin down several cases:
- Two groups sharing an inode count its bytes once.
- Three groups sharing one inode report twice its bytes as repeated.
- The same inode number on different devices is not merged.
- Empty groups return zero.